The command-line tool can only report status and free memory; it has no way to change the language of a Kestrum that is already running. Users scripting their desktop, or testing translations, want to run something like "kestrum-cli language 1031" and have the running Kestrum on their X display switch to that language without opening its settings. The help text and exit codes should cover this.

Right now main takes the first argument as the command and dispatches only "status" and "free". Anything else prints "unknown command" and returns EXIT_USAGE. kHelp lists those commands and exit codes 1 to 4. So a language switch has no entry point. The work is talking to the running GUI over the X display, which is quite separate from the memory and status code. I keep it in its own unit, LanguageCommand.h, and have main do nothing more than one dispatch line. The current helpers like Status and Free live in this file, but that work is about memory. The X-side code probably needs its own includes that the rest of this file should not pull in.

The help text names the ID as the number of the language's folder below Langs/, with 1031 German, 1036 French and 0 for English. It also gets a new exit code 5 for when there is no X display. That fits exit code 1 for a wrong command line, which should still cover a missing or non-numeric ID. The language implementation has to return exactly these codes, and that needs a check when I write it. Tests should pin three things: "language" is dispatched rather than reported as unknown, a bad ID returns the usage code, and running without DISPLAY returns 5.